Pellumo's QML singletons are tied to process-wide state today. Each QML engine reaches the application object through a static pointer that every caller has to set beforehand and clear afterwards. The navigation-bar proxy and contacts access are function-local statics that are shared by everything. Because of this, a test or headless session can't build an application from its own parts, such as an address book passed directly instead of through an environment variable. Tests also leak state into each other. Each engine should use the services of the application it was prepared for, with no hidden globals to manage.

Right now PellumoAppForeign keeps a static inline s_instance. runApplication, HeadlessSession and the test helpers assign it before loading QML and reset it afterwards. NavigationBarProxyForeign::create returns NavigationBarProxy::shared(), which is a function-local static, and ContactsAccess works the same way. As a result, every engine in the process sees one proxy and one access object, whichever application it serves. The address book also reaches the app through PELLUMO_ADDRESS_BOOK in the environment. This is the cause of the test coupling: a proxy configured by one test is still there in the next.

I'd rather make the engine carry the link to its application. prepareQmlEngine gets an optional PellumoApp pointer and calls app->attach(engine). The singleton create functions then ask PellumoApp::of(engine) and assert if the engine was never attached. A small applicationOf helper holds that assert for PellumoAppForeign and NavigationBarProxyForeign, while ContactsAccessForeign::create keeps its own copy of it. Another option is to keep the static pointer and wrap it in RAII, but that would still allow only one application per process. The proxy becomes a member of the application, reached through navigationBarProxy(), and NavigationBarProxy gets a public constructor. A test can then build one on its own and hand it to MainNavigation::configureAppearance. shared() stays for non-QML callers, but it now forwards through PellumoApp::instance(), so it has the same single-application assumption. I should check who still calls it.

Other pieces change along with this. runApplication builds PellumoApp::Parts holding the address book, and launch drops the qputenv. runSelfTest receives the address book. HeadlessSession and launchMainWindow take Parts. MenuViewModel becomes uncreatable from QML, and the application makes it instead. Engines that only import Pellumo's QML can still call prepareQmlEngine without an app, because the default stays null.

Tests should pin down three things. pushedPageShowsABackArrowWithoutText should read shadow colors from app.navigationBarProxy() and not from a global. A standalone proxy should still get equal standard and scroll-edge appearances. Contacts-permission tests now need to store the status before the app is built, because setting it goes through the application.